The direction buttons A, D, W and S in the program window's effect toolbar show only their letters, whatever effect kind is chosen in the kind combo box. They should also show that kind's direction glyphs, so users can tell what each button does for the chosen effect.

Today the four direction actions go onto ToolBar2 as plain tool buttons with their letter text, and ComboBox1Change reacts to the kind changing but nothing updates the buttons. I want one method, SetDirectionGlyphs, that sets the icons for the current kind. CreateToolBars calls it once after the buttons exist, and ComboBox1Change probably calls it as well. The buttons switch to text-beside-icon so the letter stays next to the glyph. Several kinds, such as "移动", "交错移动" and "V型移动", share the plain arrows, so the glyph sets should be a table indexed by kind rather than one icon per kind. The glyph source probably comes from the action unit header now included in the implementation.

Separately, TColorLabel moves from QLabel to the shared TSwatch, so the colour is painted through SetColour instead of palette and auto-fill tweaks. A test should find each button by its default action and check that its icon follows the kind's set, with the shared kinds showing the same arrows.